Tintwell has no built-in colour schemes to start from. To get a different look, a user has to edit colours one by one or import a file they already have. A few schemes should ship with the program and be pickable from the settings panel, and applying one should be undoable. Separately, the window should be told when a restore has replaced the whole colour file.

The settings panel today offers import and export of colours, and restore of the original or bundled file, but nothing else that ships with Tintwell. I'll embed a few scheme files as Qt resources. They live in the static library, so the resources have to be initialised explicitly with Q_INIT_RESOURCE, which must be called outside any namespace. The panel gets a combo box whose first item only names it. The other items list the files under the resource folder, with each file's path kept as item data. Choosing an item calls a new applyBundledScheme slot. That slot probably reads the file and emits the existing applyScheme signal, so the window takes the scheme over the same way it does an import.

I'll also add a restored signal. restoreFrom emits it only on success, before reloadData. The window can then treat a restore differently from a plain reload. The combo box should probably return to its first item after applying a scheme, so picking the same scheme again still fires. That still needs checking. Tests should confirm that applying a scheme such as "High contrast", after an Ok answer to the prompt, adds exactly one undo step.